The network fault test for a server that never answers runs on wall-clock time. It waits out the full three-second connect deadline and accepts a failure that arrives 100 ms early, so it is slow and loose at the same time. It cannot tell a line that gives up at 2.9 s from one that gives up at exactly 3 s, and it can flake on a loaded machine. The deadline should be testable to the millisecond and without real waiting: no report one millisecond before three seconds, exactly one report at three seconds, and nothing more afterwards.

Right now NetworkLine owns a plain QTimer, connectTimer_. It is single-shot and precise, with its interval set to kConnectTimeoutMs. open() starts it, and becomeOpen() and letGo() stop it. The test builds a whole NetworkPanel and measures with a QElapsedTimer. It checks that the window shows before the deadline, waits for one warning, and allows the warning up to 100 ms early. It then sleeps 500 ms to make sure no second warning comes. Because the timer lives inside the line, a test cannot move time. It can only wait real seconds and leave slack in its bounds, and that slack hides off-by-a-few-milliseconds mistakes.

I want the line to take its timer from a Scheduler passed to the constructor. That way production code gets an event-loop timer and the test gets a ManualClock it advances by hand. I could keep the QTimer and add a test hook to fire it early, but that checks the handler and not the deadline. A clock-owned timer means the test advances kConnectTimeoutMs - 1, sees nothing, then advances 1 and sees the failure, so the bound is pinned exactly. The scheduler's timer repeats, so the handler turns itself off before calling onTimeout(), to fire once. open() enables the timer and becomeOpen() and letGo() disable it, as start and stop did before. The name lookup still counts inside the window.

This means every place that builds a NetworkLine now has to supply a scheduler. DeviceLine has to hold one and pass it on. socketOptions in this test builds a line directly, so it gets one from makeEventLoopScheduler(). I also let DeviceLine hand over its already parsed address through a new open overload, so the network line does not parse the address a second time. With the panel gone from this test, cpuInQuietSecond is no longer needed in the panel header. Other tests that still use it probably need a look to see where it belongs.

The test drives the line directly and watches openFailed with a QSignalSpy. For the server that accepts the connection but stays silent, I first wait until the connection is pending, so the timeout is the negotiation timeout and not the connect timeout. For the case with no listener, a short real wait lets the socket settle before the clock moves. After the failure I check that the line is neither connecting nor open, and that failureDetail() carries the expected wording. Then I advance the clock ten times the deadline and check that the failure count stays at one.